The tests still start several command-line tools through a shell: they build command strings, prefix them with a `cd` into the source folder, and append `2>&1`. Each tool should run with its arguments passed directly, its output captured, and an optional working folder, with no shell involved.

Today the tesdump depth test already calls `runTool` with the tool path, its arguments, an empty third argument and a 64 MiB limit (`size_t{64} << 20`). Other suites still go through `runCommand` with shell strings. The vesper-host session tests depend on a `cd` into `VESPER_SOURCE_DIR`, so `runTool` needs a way to start a tool in a chosen folder before those tests can move over. I am adding that folder as a string argument placed ahead of the limit. Every caller that passes the limit by position therefore has to supply a folder first. Here that is an empty string, which I intend to mean "stay in the current folder", so this test behaves as before.

Without a shell, the session demo's `*.session` glob is no longer expanded. That test has to list the four scripts explicitly after "run". srmltool's argument string gets split on whitespace, which is fine because its paths contain no spaces. The depth test should keep pinning exit code 0 and the per-level offsets under the same memory limit.